The main window's Pack command has no single entry point for running a pack. The caller has to put together a window host by hand and then start the engine itself. It should be able to start a pack directly, with the window as host and the window's own File64 object, and get back the outcome.

Right now the header declares WindowPackHost, which holds a QPointer to the window and the MainWindowPackHooks. It routes the status-bar looks, the menus, questions, messages and the Save dialog to the window. Nothing in the header runs DoPack, so the window would need to know about DoPack and the host class at its call site. I want a free function, PackFromWindow, that takes the main window, the hooks by value and a File64 reference. It builds a WindowPackHost on the stack, moves the hooks into it and returns DoPack's PackOutcome. The host then lives exactly as long as the pack run.

The return type is PackOutcome and File64 appears in the signature, so the header has to include the engine's JoinFiles header. I assume that header supplies those types. The implementation file needs the DoPack header.

The File64 is passed by reference, not created inside, because the window already owns one and the pack should share it. A test could check that the outcome equals what DoPack returns for the same host setup. It should also check that the file object passed in is the one the pack actually uses.